ZODHandle exposes a public accessor that returns the handle's session key, intended only for tests. Any product caller can reach it. The tests still need the key to recompute the protection independently, but the shipped class should offer no public way to read it.

Today ZODHandle has a public const member, SessionKeyForTesting, that returns m_pbyClientSessionKey.span(). The test suites call it wherever they recompute the protection with the package's own routines, for example PackageUnprotect or PackageProtect on the client random, the server random or the stored value. The only thing that keeps production code away from it is its name.

I am removing the member and declaring a friend class in the private section, ZODHandleTestPeer. That class is defined only under tests/ZODKit/Src/zod_handle_test_peer.h, so no product library defines it. Another option is a build flag that compiles the accessor only in tests. I prefer the friend because the header stays the same for every build and the access lives entirely in test code. The comment in the private section explains this. Every test that called SessionKeyForTesting must switch to ZODHandleTestPeer::SessionKey(h) and include the peer header. The random-bytes override is moving under zodkit::test in the same effort, so those call sites change as well. The existing tests should pin this down: the independently recomputed client random, server random and value must still match the handle's protected buffers, and two handles must still get different keys.